On the main form, the print toolbar button and the Print menu item do nothing, and a large group of input controls are dead. Editing the layout fields, the line-size boxes, the three combo boxes, the two radio buttons and the background-image checkbox does not update anything. The dot and millimetre fields and the margin fields accept any key. The graph-paper cell controls and their buttons do not react. All of these should behave as the form's design intends: printing should start a print job, edits should refresh the result, and keystrokes should be filtered.

BindHandlers in this form wires events to member functions by hand through Bind(this, &TForm1::...). It already covers the resize handler, the print-setup action and its menu item and dialog, the four margin edits' OnChange, and the four spin buttons. Anything not assigned there gets no handler. That is why the second toolbar button, the PrintOut action, Print1, most of the edits, ComboBox5/7/9, RadioButton5/6, BGImageCheckBox1 and Button1/2/7 are inert. The header needs matching declarations: PrintOutExecute, the shared OnChenge and Edit1Change, the eight KeyPress handlers, the dot and mm change handlers, and the three button clicks. The bodies probably still need writing or moving into member functions. I keep OnChenge as the name because that is what the form's shared change handler is called, odd spelling included.

For printing I follow the existing PrintSetup pattern. ToolButton2 gets SetAction(PrintOut), and PrintOut->OnExecute points at PrintOutExecute. Print1->OnClick goes to that same method, so the menu and the button share one code path. I could let the menu item use the action too. I don't, because PrinterSetup1 already binds OnClick directly, and matching that is the smaller step.

Many edits share one handler, so I use range-for over initializer lists, as the margin block already does. The eighteen edits and the three combo boxes all feed OnChenge. The radio buttons and the checkbox bind OnClick to the same method, because they have no OnChange. Edit1, Edit27, Edit3, Edit23 and TntEdit1 go to Edit1Change. TntEdit1 sits in a TEdit* list, so I need to check that its type actually converts to TEdit*.

The key-press handlers take (TObject*, char&), and I'm not sure Bind handles that signature. A small local lambda avoids the question: it captures the form and a member pointer and forwards the call. Capturing this through the f parameter is fine because the form outlives its controls.

The margin edits then carry both the old shared eSpaceTChange and a separate per-field KeyPress handler. I need to confirm that adding the KeyPress does not replace the shared OnChange. It doesn't, because the events are different. eDotX, eDotY, eMmX and eMmY get their own OnChange handlers.

A test should check the following:
- Clicking ToolButton2 and Print1 each runs PrintOutExecute exactly once.
- A change in any listed control fires OnChenge or Edit1Change.
- A non-numeric key in eDotX or eSpaceT is rejected, whatever the handler defines.
- The margin edits still reach eSpaceTChange.